The parameterized test over the bundled sample dictionaries does not show which dictionary it is about in a readable way. When a case fails or the tests are listed, the parameter probably comes out as an opaque byte dump instead of the dictionary name. Each case should show its dictionary's name plainly, with the same dictionaries covered as now.

The test fixture is now `TestWithParam<QString>`, and `dictionaryNames()` builds a `QStringList` from the `*.csv` files in the dictionaries folder. The name generator already turns each case into a readable name through `toStdString()`. But gtest has no printer for `QString`, so wherever it prints the parameter value itself it most likely falls back to dumping the object's bytes. I could teach gtest to print `QString` with a `PrintTo` overload. That overload has to sit where argument-dependent lookup finds it, which means the global namespace where `QString` is declared, and it would be a global hook living in one test file. Making the parameter a plain `std::string` is simpler. gtest prints it natively, quoted and readable.

So the fixture takes `std::string`, and `dictionaryNames()` returns a `std::vector<std::string>`, converting each `completeBaseName()` with `toStdString()`. The test body turns the parameter back with `QString::fromStdString`, and the name lambda returns the parameter directly. Both conversions go through UTF-8, so a non-ASCII file name survives the round trip. The set and order of cases stays the same because the directory listing is unchanged. I need to include `<string>` and `<vector>`. The check is that test listings and failures show the dictionary names.